A summary of a bank's exam history only needs the scores, but the only way to get them now is to load every exam record, questions included. We want a cheap read that returns just the scores, oldest first, so summaries stay fast as history grows.

Today `Store::exams` reads every `ExamRecord` for a bank. Its declaration says "oldest first", and judging by the header comment each record carries the exam's questions. Anything that only wants to chart or average scores still pays for building all of that. The simplest fix is a narrower read that selects only `score` from `exams` for the bank row. I'd rather not add a flag to `exams` or hand back half-filled records. I follow the existing pattern: `readBank` resolves the bank and runs a callback, and `Query` does the binding and stepping. That way an Off store or an unreadable file behaves the same as the other reads. The header groups this under "nothing when the store is Off or the file cannot be read", so the result is probably just empty in those cases.

The order has to match `exams`, oldest first, so I sort by `handed_in` and then by `id` to break ties between exams handed in at the same moment. I clear `scores` inside the callback in case `readBank` calls it more than once, for example on a retry. I also cast the integer down to `int32_t`. Tests should check that the scores come back in the same order as `exams()` for the same bank, that exams sharing a `handed_in` keep id order, that a bank with no exams or an Off store gives an empty vector, and that another bank's exams never leak in. Callers that build summaries from `exams()` will probably need switching over, and that still needs a look.